Dynasets should behave like keyset recordsets: they hold the keys and read each row's current values as the cursor moves. Today, ordinary but awkward SQL probably breaks this. Examples are a trailing comment and semicolon, a row added through the recordset, a column added to the table and then a Requery, and a computed column in the select list. In each case the recordset should keep its rows and order, pick up new fields, and keep base fields editable. A computed field should refuse writes with the usual DAO-style errors. Programs ported from DAO rely on exactly this behaviour.

A dynaset is meant to hold row keys and fetch values as it moves, so it sees other users' changes. I probably build the key query by wrapping or rewriting the caller's SQL. A trailing "-- newest first" comment followed by a newline and ";" then breaks that rewrite: the comment can swallow whatever I append, and the semicolon ends the statement early. I have to strip the trailing terminator and comments, or isolate them, and keep the ORDER BY STARTYEAR DESC working. If the column list is cached when the recordset opens, a field created with CreateField never appears, even after Requery. Requery has to rebuild the field list. After it, FieldCount should be 5 and the current row should read NOTES as "n4".

An added row needs care. After AddNew and Update, the current row stays where it was, "Delta". The new row is appended to the keyset, so MoveLast reaches "Epsilon". Epsilon has no CLAIMANTID, so after Requery it no longer matches the WHERE clause and RecordCount drops back to 3. The test should pin down that sequence.

For a computed column such as PITNAME || ' pit' AS LABEL, I want every row kept and LABEL read from the expression. I don't want to drop the row or declare the whole recordset read-only, as I do for a join. Base fields like PITNAME stay updatable through Edit and Update. Setting LABEL with no edit in progress raises 3020. Setting it during Edit raises 3164, because the field has no base column. I still need to check how field origins are detected, so that LABEL is marked non-updatable without hiding ID or PITNAME. The test should cover both recordsets end to end.